The accounting benchmark builds its own 100 000 movements and loads the movements page only through the in-process client. Meanwhile the contacts, projects and agenda benchmarks are moving to one shared office dataset and are measuring loads over HTTP. Accounting should do the same. Its big case should run on the office's movements. It should also report a whole movements-page load through a client over HTTP on 127.0.0.1, against the raw base. The goals should tighten to 1.5x the base for the movements page and the HTTP load, with the hidden page staying at 2x. This keeps all the page benchmarks comparable and shows the real cost of the remote path.

Today the benchmark has one environment type, Env, which takes a movement count and a hidden count. The big environment is Env(100000, 0) and the small one is Env(10000, 10000). Each Shown page takes an Env& and hands the page a lambda that returns env.client.get(). The Kind enum covers the raw base, client, grid, page, small page and hidden page, and main() pairs each variant with its base for the ratio reporter. Nothing here exercises HTTP, and the big dataset is private to this file, built through the Env path and benchdata.h.

The other page benchmarks now fill their databases with qvbench::FillOffice from bench/officedata.h and call serveHttp() next to serve(). The ServedDatabase base apparently exposes both a client and a remote client after that. For the accounting case I add a small Office struct that derives from ServedDatabase, fills the office, serves in-process and serves HTTP. The big environment becomes an Office. The small Env stays as it is, because the hidden page needs its own hidden movements and the office fill is probably not shaped for that. Office only calls serve() and serveHttp() after the fill, just as Env calls serve(), so nothing is served before the data exists. I also need to check that the office really holds 100 000 movements, because the header comment and the raw base query rely on that figure.

Shown now depends on which client a page uses, not on which environment. So I change its constructor to take an orm::RestClient* and capture that pointer in the context's client lambda. This lets one environment drive two pages: bigPage over big.client and remotePage over big.remote. The alternative would be a second Office, or a flag on Shown that picks the remote client. Either would double the fill time or tie Shown to ServedDatabase for no gain. The member order matters because the initializer list reads big.client and big.remote. big and small are declared before the pages, so they are constructed first and their pointers are valid when the pages are built.

I add Kind::MovementsHttp, which loads remotePage with TPageQueryCache::Movements, and a "Movements/http" row measured against MovementsRaw. That way the HTTP load is compared with the same raw SQLite base as the in-process page. Each Shown keeps its own TPageQueryCache, so the remote page never reuses rows fetched by the in-process page. Otherwise the HTTP figure would be flattered. The benchdata.h include goes away in favour of officedata.h. Env may still need something from benchdata.h, so I should confirm that before dropping it.

The header comment changes too. It should say the base runs over the office's movements and describe the new http variant. It should also state the goals: Movements page and http at most 1.5x their base, Hidden page at most 2x. The hidden page's figures are unchanged, so its goal stays where it was.

This is a benchmark, so the check is the run itself. Movements/http should appear in the report with a ratio against the raw base. The page and http rows should come in at or under 1.5x. The raw base should still read every column of all of the office's movements. The small and hidden rows should report as before.